Collection runs cope badly when the hardware or the database misbehaves. A modem that is unplugged, silent to AT, or pulled out mid-call should not cost its nodes their calls. It should be taken out of work with one message naming it and the reason. Its nodes should go to the other modems, and a lost call should be made again through another one. A modem that starts answering again should rejoin. With no working modem at all, nothing should be dialled and the run must not count as OK. A database that blinks for a few seconds should lose no call. One that stays down past the wait should fail the calls in progress and the nodes not yet called, while their reads stay on disk. A modem that babbles without line ends must not burn CPU.

Today the test rig builds each `collector::Collection` straight from the loop, the in-memory `MemoryStore`, the modem names, the nodes, the settings and a call-port lambda. The collection talks to the store directly, and nothing checks a modem before it is given a node. Two tests also build a `Collection` by hand with that same argument list. The collection side is changing: it now takes a store runner bound to the loop, and a device factory for the modem ports, so it can check each modem before dialling. The tests have to follow that constructor, and then they have to pin down the new behaviour.

To keep the constructor in one place I give `Rig` a `collection(nodes)` helper that returns a collection over `*stores` and `ports()`. `stores` is built with `store::RunOnLoop(loop, db)`, so it must be declared after `db` and `loop`. `run()` and the stopped-run test use the helper. The database-lost test still builds its own collection, because its port lambda flips `db.failing`, so it gets the new arguments spelled out. `messages` moves up beside `stores` and is cleared at the start of each `run()`. The modem tests count messages exactly, and a leftover from an earlier run would break those counts. `run()` also records `noWorkingModem()` into a new `noModem` flag.

For the modem pool I first cover a bad modem among three: one case removes its line, the other silences its replies to AT. Twelve nodes should all end Ok, with exactly one message naming /dev/modem2 and the expected Russian phrase. The wall time should fit two modems sharing the work: no more than six times the longest call plus five seconds. The next test pulls modem1 at 3000 ms in a two-modem rig. All four nodes should end Ok with exactly one stored call each, since the lost call must not count as a call of the node, and there should be one message naming the modem. With the only modem pulled, the nodes left should end as PortError quickly, under 10 s, instead of waiting out timeouts. With no lines at all, nothing is printed or stored, `noModem` is set, `allOk` is false, there are two messages (one per modem) and the run ends within 5 s.

A modem that is out should be checked again later. It starts silent, gets its answering handler back at 60 s, and should produce the "выведен из работы" and then the "снова в работе" messages. It should have dialled node 40, and forty nodes should take under 0.8 of one modem's time. The babbler case uses one modem that answers OK to AT and then sends 100000 bytes with no line end to a dial. That should end NoAnswer within two seconds of process CPU, measured with `std::clock`, which is why `<ctime>` is needed. It guards against scanning the growing buffer again on each arrival.

For the database I have two cases. In the first, the store fails from 4 s to 12 s during eight nodes. Every node should still end Ok, stored once and matching its meter, with no claims left. In the second, `dbWaitMs` is set to 20000 and the store never comes back. All six lines should be DbError with an error text, and only two should carry records: the reads already under way. Nothing should be stored. The hourly file for node 1 should exist under arc/1 so the next run reads those days again. The wall time is bounded by the wait plus slack.

The exact rules inside the collection, such as backoff, when a modem is rechecked, and how `stop()` posts ended calls, belong to the other side. I probably still need to confirm that `MemoryLine` has `pull()` and `written()`, and that `Phone` exists.